The viewer always shows a loaded image at one fixed scale, and there is no way to read a pixel's value. With large FITS or BMP files I cannot look closely at a region or step back to see the whole frame, and I cannot tell what value lies under a feature. I want an "Ansicht" menu beside "Datei" to zoom in, zoom out, show the image at 1:1 ("Originalgröße") and fit it whole ("Ganzes Bild"). I also want the status line to show the pixel under the mouse, correct whether or not "Flip" is checked.

The main window builds only the "Datei" menu. Its status line holds a single "Status" panel. The image buffer's loaders reverse the rows after every load: LoadBmp calls FlipVertical, and PrepareFitsPixels does too for FITS. The window keeps the buffer, the settings and the display state, but it keeps nothing that says which file row the buffer holds first. A readout has to turn a mouse position into a column and a buffer row, and then into a file row and a value. For that the window must know the row order.

I will carry that order through the load itself. LoadImageFile, LoadBmp and PrepareFitsPixels each take an order, which defaults to the current last-file-row-first behaviour. LoadImage picks first-file-row-first when "Flip" is checked. This is cheaper than loading and then letting a FlipVertical reverse every row again, and it gives one place where the order is decided. The window records it in RowOrder and keeps an ImageReadout for the image last loaded.

I will also add a PixelsShown flag. It marks that the image window already shows the buffer as it is, so a contrast change need not look at the pixels again. It is cleared after every load and every flip. A failed load clears it too, because the buffer may already have changed. A failed load also resets the readout and blanks the panel through ShowReadout with no pixel. Otherwise the panel would report values from a buffer that no longer matches.

The zoom actions live in their own menu. I connect them to four handlers that do nothing while there is no image window. The client area probably becomes its own class so it can host the zoomed view. The destructor must delete ImageWindow first, because its mouse and zoom callbacks reach the readout and the status line. The ReadoutPanel sits to the right of "Status" and stretches the same way.

Tests should pin down several things. A readout after a load with "Flip" checked and unchecked must name the same file pixel for the same image point. A failed load must empty the panel. The zoom commands must be harmless before anything is loaded. The memory tool should trigger "Ganzes Bild" and "Originalgröße", sweep both contrast bars at each, and check that the second pass needs no more memory than the first.